The comparison window's variant editor cannot express a stratified design whose strata are a continuous variable cut into classes of equal size. It can only stratify by the raw values of the chosen variable. The batch tool's --compare already accepts variants such as "stratified:2:proportional:4/direct", so a comparison run in batch cannot be reproduced from the window. The editor should let the user pick the number of classes for a stratified variant, with zero meaning "by the variable's values". It should show the choice back when a variant is selected, and give the same numbers as the batch comparison.

Today the editor is driven by the DesignEntries table. Each design names the fields it uses through EditorField bits: variable, allocation, order, clusters (m) and units (k). EditedVariant copies only the fields a design lists into the design it builds. ShowVariant does the reverse, and EditorChanged enables or disables each widget by those bits. The "stratified" entry carries VariableField | AllocationField only. Nothing in the window reads or writes the design's stratumClasses, so every stratified variant made in the window stratifies by the variable's raw values.

The cleanest fit is a new bit, ClassesField, given to the stratified entry. EditedVariant then sets design.stratumClasses from a spin box, and ShowVariant puts it back, each guarded by the bit like the other fields. That keeps the table as the one place that says which design uses what, rather than special-casing DesignStratified in three functions.

The layout is the awkward part. The editor has a fixed-position row at y 176–180 holding the "Clusters (m):" label, ClusterCount, the "Units (k):" caption and UnitCount. Stratified designs never use m or k, so rather than add a new row and move the Add/Change buttons, I want to reuse that row. A ClassCount spin box sits at EditorListLeft, as wide as the lists. The row label becomes "Classes:" when the stratified design is chosen, and the cluster widgets are hidden. Disabling alone isn't enough because the two would overlap. So the row label and the units caption must become members: CountsLabel and unitsCaption_. Until now they were a throwaway local and an unkept label. EditorChanged retitles CountsLabel with SetAutoSizedText. It shows ClassCount only for classes and hides ClusterCount, unitsCaption_ and UnitCount for classes. A small loop over an initializer_list keeps that short, which needs the header.

For the spin box, the range is 0 to MaxStrata. Zero means "by the variable's values", so a special value text of "its values" reads naturally after "Classes:". The suffix " of equal size" makes a nonzero value read as "4 of equal size". One thing to watch is that hidden fields must not leak into the variant. Because EditedVariant and ShowVariant gate on the same bits, a cluster design never picks up a stale class count, and a stratified one never picks up m or k. Whether a class count of 1 or more than the variable's distinct values is handled sensibly is down to the core stratification code. I probably should look at that rather than assume it. The variant text, such as "Stratified by Last mark in 4 classes of equal size, proportional / Direct", probably comes from shared formatting of the design. That also needs checking, so that a nonzero stratumClasses appears there.

The header also needs the CountsLabel and ClassCount public members, so a test can reach them, and the private unitsCaption_.

A test should pin several things. Choosing the stratified design makes ClassCount visible and ClusterCount hidden, and choosing the cluster design hides ClassCount again. Variants added with 4 classes, 2 classes and 0 show the right list text, and the zero case reads simply "Stratified by Set". Selecting the 4-class variant puts 4 back in the spin box. Most importantly, a window run with a fixed sample size and sample count should match the batch tool run with --compare on the same variants, including "stratified:4:equal/direct" without a class suffix. That agreement is the point of the change.